The main window test suite needs a book archive whose single entry has a name flagged UTF-8 that carries controls (an override, isolates, a NUL, a tab, an escape) or Hebrew letters, and whose checksum is broken. The goal is to check how the log names a damaged entry. The tools that build such archives live privately in the converter's zip tests, tied to one fixed book, so the window tests can't reach them. They should be shared test helpers that take any contents. The converter's tests must keep producing exactly the same archives.

Today the converter's zip test file owns the Python script `ZipNamedScript` and does the work inside `WriteZipNamed`. That function turns the name's bytes into hexadecimal, picks "utf8", "utf8-dos" or "flagged" from `TNameWriting`, and runs python3 with the fixed `EntryBook` on standard input. `DamageFirstEntryChecksum` sits beside it in an anonymous namespace and flips the CRC-32 byte at offset 14 of the local header and at 16 past the central header's signature. None of this is visible outside that file. The new main window test needs the same kind of zip with a different book, so I have to move these pieces out.

I'll put them in the shared test header, next to `WriteTestZip`, which already runs Python through `RunPeer`. The script becomes `inline constexpr` and the two functions become `inline`, so several test files can include them without clashing definitions. I won't move `TNameWriting` itself, because its `DebianZip` case has nothing to do with Python's zipfile. A small enum of the three Python ways is the honest shared interface. The converter test keeps its own enum, and `WriteZipNamed` becomes a switch that hands the Python cases to the shared writer with `EntryBook` and keeps `WriteZipOfNames` for Debian's zip. The shared writer takes the data as a parameter rather than assuming `EntryBook`.

The awkward case is the name with a NUL. Python's zipfile cuts a name at a NUL, and it would also take the UTF-8 flag back off bytes it wrote itself. So the flagged mode writes a placeholder of the same length made of 'Q's. It then checks that the placeholder occurs exactly twice, once in each header, replaces it with the raw bytes, and sets bit 11 in both flag fields. I'll note the NUL truncation in the comment, because the window test's "controls" name carries a NUL. If the compressed data ever happened to contain the run of 'Q's, the count assertion fails and Python returns an error, though zipfile has already written the unpatched archive. Passing the name as hexadecimal keeps the shell and Python from interpreting any of its characters, which matters with escapes and tabs in it.

Besides the converter test, the window test file has to include the header, and probably already does for `RunPeer`-based helpers. The local copy of `DamageFirstEntryChecksum` has to go from the converter file, or it would collide with the shared one.

For tests, the converter's zip name tests must pass unchanged, since the archives they get are built by the same script with the same book. The new window test writes a flagged name, damages its checksum, converts it, and checks the third log line. That line should read "The ZIP archive is damaged:" with the name's controls written as `<U+…>` codes, and the Hebrew name wrapped in isolates and its letters drawn right to left within a left-to-right line.